The finder and the manager each run their background work on their own thread with their own progress dialog. Each has its own hand-over to the UI thread, its own cancel handling and its own bar formula, so fixes have to be made twice. The search should use one worker and progress window that both programs share. Its visible behaviour must stay the same: the bar shows the percentage up to 90 and then jumps to full, "Prekliči" closes the window at once, and the search still waits for its work to end before it goes on.

Today `OnNewDocument` builds a `CSearchProgressDlg` over the `TSearchRun` and a `TSearchWorker` that gets the step hook. It connects the worker's `Ended` signal to the dialog's `Poll`, starts the worker and runs the dialog modally. On a cancel it calls `m_pRun->RequestStop()`, and in either case it then calls `WaitForEnd()`. So the stop flag, and probably the wait for the progress window, live in the run itself, and they repeat what the manager's job thread does. The manager's bar rule (position times 100 over total plus one) differs from the search's rule (percent up to 90, then full), and each has its own tests.

I will run the search on the shared `vrk::TWorker` with a `vrk::CProgressWindow`. The window gets `BarFullAbove90`, which keeps the old bar rule, and `kCloseAtOnce`, which keeps the old cancel: `exec` returns as soon as the user cancels. The search body becomes a plain function. I call it with the run by reference and the step hook by value, and the stop request moves from the run to the worker. Even after a cancel I still `Join()`, because the next search reuses the same scratch files and the results may only be read once the worker has ended.

Several other places must follow. `SearchThreadProc` has to check the worker's stop flag and wait for the window through the worker; a cancel that comes before the window is shown must end the work early. The old progress dialog and the run's stop and wait helpers can probably go. The bar and wait tests move to a shared worker test, which pins both bar formulas at their edges, including the overflow cases. That test also covers both cancel policies, and that calls still reach the UI thread after the window has closed.